The main window still declares and defines thirteen per-sub-tab Users column builders. Each one only forwards to the Users page. The Users page should own the list and order of its own column builders, so the main window just asks it to build its columns once, on the first visit.

Today TMainClientForm declares thirteen protected methods, from BuildUserTableAuthorityColumns through BuildUserGeneralAuthorityColumns. Each body is a single call to the same-named method on usersPage. BuildUserColumns, the virtual hook that runs on the Users tab's first visit, wires the tab-change signals. Then it walks a vector of member pointers to those forwarders. The real work already lives in UsersPage, so the form duplicates that interface for no gain. It also fixes the builder order in a class that knows nothing about the sub-tabs.

I will give UsersPage a BuildColumns method that keeps the same thirteen builders in the same order and loops over them. BuildUserColumns will call it after the connects. I then drop the forwarders and their declarations here, and update the header comment to say the hook makes the page and its columns. I keep BuildUserColumns virtual, because it is the override point.

I still need to check whether any subclass or other caller uses the removed protected forwarders. Those would have to switch to usersPage. A test should check that the first visit builds every sub-tab's columns exactly once, in the original order, and that the tab-change connections still fire.